When a synch run downloads a new revision over a file the user has edited locally, the edited file is currently moved out of its place while the download runs. If the run is interrupted, or someone looks meanwhile, the edit is missing from its name. The edited file should stay at its name throughout, with only a copy kept as backup.

Today the synch moves the locally edited file aside before downloading. The signal test relies on this: while the fake server holds the transfer halfway, it asserts that down("Plan.pdf") does not exist. That is exactly the window in which a signal can end the run, so the user's file is absent from its expected path for the whole download. I want the backup made as a second name of the file, probably a hard link or a copy, so the original path keeps the edited content until the new revision finally replaces it.

The synch code that does the move-aside still needs a look and a change so that it creates the second name instead of renaming. In the test I update the comment and, while held in a download case, check that reading Plan.pdf still gives the edited bytes. The rest of the test, which sends the signals and waits for a clean end, stays the same and should still confirm that an interrupted run leaves the edit intact.